Choosing 查看 › 回波动态 while the echo dynamics window is minimised does not bring it back into view. The menu should always show the window again, raised, in the state it had before minimising, whether maximised or normal, and also after it was hidden.

Today EchoDynamicsItemClick fetches the form, then calls show, raise and activateWindow. That is enough for a hidden window. A minimised one keeps its WindowMinimized flag, though, so show does nothing visible and the user has to dig the window out of the taskbar. The fix is to clear only the minimised bit from windowState before showing, which leaves WindowMaximized in place. I could call showNormal, but that would also drop maximisation, and the user wants the window back as it was. Doing it only when isMinimized is true leaves a visible or hidden window's state alone.

The test for the menu item in this file should pin down all three cases with the same window e. Minimised alone comes back with no state. Maximised plus minimised comes back maximised. Plain hidden becomes visible with no state. In each case it checks visibility and compares the state with WindowActive masked off, since activation depends on the platform.